The red highlight frame around a dialog control flickers or briefly shows in the wrong state when it is placed. Today it is shown and repainted as soon as it is positioned, and only afterwards gets its ring shape and is hidden if its auto checkbox is unticked. The frame should appear already in its final position, shape and visibility, with no stray flash and no extra redraws. This matters because the flash is visible to users.

Right now PlaceRedFrame subclasses the frame with RingPaintProc first. It then calls SetWindowPos with SWP_SHOWWINDOW, so the frame becomes visible and paints as a full rectangle. Next, MakeRing calls SetWindowRgn with redraw TRUE, which repaints it again. Last, if the checkbox at f.autoBoxId is not BST_CHECKED, it hides the frame with ShowWindow. That gives up to three visible steps, and for the unchecked case the frame flashes on and then vanishes. I want the checkbox read first, and then a single SetWindowPos that either shows or hides the window. Adding SWP_NOREDRAW keeps the move from painting anything. MakeRing should pass FALSE to SetWindowRgn so that setting the region does not trigger its own repaint. The ring gets drawn by the first real paint, which already uses the region.

I also move SetWindowSubclass to the end. Once a window is subclassed, every message it receives goes through the subclass lookup. Attaching it after the positioning and region messages avoids that overhead during setup, and painting only matters once things are settled. One open point: with SWP_NOREDRAW and a FALSE redraw flag, the area the frame moves away from might not be invalidated. I should check that the parent really is still hidden when this runs, as the comment assumes. A test should check that a frame with its box unchecked ends up hidden, that a checked one ends up visible with the ring region, and that the subclass is attached afterwards.